The progress window has no way to show the operator a list after a job: the rows an import refused, or the texts that were sent with "?". Once the work ends, this information is lost. The window should be able to show such a list below the status and stay open until the operator closes it. While the total count is unknown and work is going on, the gauge should show movement rather than a static empty bar.

Today the header declares the panels, labels, gauge and cancel button, plus InitData, LoadIni and SaveIni. Nothing can hold a multi-line list. SetMaximum forces the gauge range to at least 1, so an unknown count shows as an empty 0% bar. I'll add a read-only, non-wrapping text area in the client panel, hidden by default. ShowDetails fills it and grows the outer height once, not on every call. SetProgKind clears it and hides it again. arrange has to place it under the status and shift pnlPackage down by its height. Details returns the lines, or nothing while hidden, so tests and callers can read them back.

For the gauge, I'll keep one function that decides the range. The gauge shows the busy range only while work goes on, the maximum is 0 and the status is wsRight. A WorkDone call stops the animation, so a window left open with its last words doesn't keep spinning. Both SetStatus and SetProgKind must re-run it. Existing test expectations for the empty-count steps with status wsRight change from "0%" to no text. New tests should pin the height growth, the clearing on the next kind, and the gauge stopping after WorkDone or an error.